The generated control bank tests save one sample picture, of the dialog controls, so that people can look at what the skin renders. There is no such picture for the scrolling controls: list boxes, scroll bars, colour swatches and the text viewer. Rendering slips in these controls go unnoticed until someone runs the full UI. I want a second sample image that shows each of them in its main states. Writing a surface out as a PNG should also not have to be repeated in every test that produces a picture.

The existing SampleDialog test builds a column of controls, draws them onto a surface and then converts the surface to a PNG itself. It walks every pixel, swaps the BGR bytes from `s->At(x, y)` into an RGB vector, and calls `png::Write` with a path under `testing_support::ArtifactDir()`. A second picture test would need that same block again. So I move the conversion into a shared `controls_testing::SavePng(surface, name)` helper, probably next to the other helpers in the test bank header. The test then only says which file it wants. The direct include of the PNG writer leaves this file and probably goes to wherever the helper lives, which still needs a look.

The new test, SampleScrollingControls, uses the same pattern as the dialog sample. It creates a 400×300 surface, keeps every control in a vector of unique pointers through a small `keep` lambda, draws them all, saves the image, and finally checks that `IsDirty()` is zero for every control. That last check matters: drawing must leave nothing marked dirty, or the real redraw loop would keep repainting.

The test needs a spread of states, not one of each control. There are three list boxes. The first has twelve entries in a box too short to show them all, so the scroll bar appears; it is focused and item 3 is selected. The second has only three entries, so the no-scroll case is covered, with item 1 selected. The third is disabled and deliberately tiny. The word list includes one entry with a byte above ASCII. That probably checks that the font draws its extended glyphs inside a list. I copy the strings into a vector of `const char*` because `Setup` takes a C array of text pointers.

For scroll bars I make a helper lambda that calls `Setup` with range 0 to 256 and a page of 25, then sets the state. The horizontal bars cover normal, focused with `kScrollSecondPressed` set on the flags, and disabled. One bar has no arrows, is only 12 pixels tall and sits at position 256, the far end of the range. The last bar is vertical with arrows, at position 0. Together these cover both thumb extremes, the pressed-arrow look and a bar squeezed smaller than usual.

There are five swatches, each a different colour. Two of them are checked, and the states come from the index for the first four, the last one being 0. This relies on the control state values being small consecutive numbers starting at 0. I believe they are, but the enum needs a quick look. The text viewer gets a heading line and a long paragraph, so wrapping and justification show, plus a right-aligned line. The `#~` and `#>` prefixes are probably its centring and right-alignment markup.

Each new control type needs its header included here: list box, rect control, scroll bar and text viewer. The frame is disabled so that it serves as a quiet backdrop. Beyond checking that the PNG is written and that nothing is left dirty, the test makes no pixel assertions, because its job is to produce an artefact someone can inspect. Pinning exact pixels would break on every skin tweak.